The sheet table model has its own private routine for turning a column number into letters for the horizontal header. This duplicates the column-naming logic the formula code already has. The header should use that shared naming, so column letters appear the same everywhere and stay bounded by the same sheet limits.

Today the model's anonymous namespace holds columnLetters, a loop that prepends letters base-26. headerData calls it with section + 1 for horizontal headers and returns section + 1 for vertical ones. Meanwhile sw::formula::columnName already does the same mapping, and it returns empty for a column outside 1..16384. It looks like it is moving, with the sheet limits and CellRef, into a shared sheetgeometry.h. So the model should include that header, drop its copy, and convert the std::string with QString::fromStdString. Keeping a second copy would let the two drift apart.

One edge case is a difference in behaviour. The old loop kept producing letters past XFD. columnName returns an empty string there, so a model that ever shows more than 16384 columns would get blank headers. The spare-column logic probably stays under that limit, but it still needs a look. Vertical headers stay as plain row numbers. A test should check that the header for section 0 is "A" and for section 26 is "AA", and that the last column reads "XFD".